Pressing and dragging on the empty part of the sidebar below its last entry should move the window, as it already does from the title bar, the sidebar header and the main page. Alongside this, the sidebar's near-duplicate entry and sub-entry code should be simplified.

The sidebar builds plain entries and sub-entries with two almost identical bodies. Both make a SidebarEntryButton, name it, connect clicked to itemSelected and add it to the list. The only differences are the Kind, the object-name prefix (sidebarItem_ or sidebarSubItem_) and whether the pair goes into m_entries or m_subEntries. refresh() then loops over both lists with the same highlight test. I'll fold this into one helper taking the kind, index, icon and title, with one m_choices list and one loop in refresh(). A generic "add button" helper would also work, but the only real variation is Entry versus SubEntry, so the kind picks the name prefix. Object names must stay exactly as they are, because tests look widgets up by name.

WindowDragArea's setChild/child wrapper is unnecessary since its layout already fills it, so MyApp can add HomeScreen to the layout directly. Why the empty list area doesn't drag today probably needs a look elsewhere. A test should press on "sidebarList" 20 pixels above its bottom and check that the window moves once the drag distance is passed.